Two problems with the desktop app's startup. First, during an exchange with the device started from a mouse click, the window ignores input, so the "Отмена" button does nothing until the exchange finishes. Cancel needs to respond while an exchange is running. Second, running r4irev FILE.k4 on a file whose name is not valid UTF-8, such as a CP1251 name, does not open that file. Such files should open by their exact bytes.

Both problems are in main. An exchange started by a click processes events while it waits. Under GLib's event dispatcher, the window's input is not dispatched again until the exchange returns, so Cancel sits dead. I'll make Qt use its own dispatcher by setting QT_NO_GLIB to "1" before QApplication is constructed. That is the only point where it takes effect. If the user has already set the variable, their value wins, so I set it only when qEnvironmentVariableIsSet reports it absent.

For the file name, main currently reads QApplication::arguments().at(1). Qt decodes arguments as UTF-8, so the bytes of a non-UTF-8 name are lost and the path no longer names the file. I'll read argv[1] directly instead. QApplication has already taken its own options out of argv, so argc and argv still line up. I'll convert the name with the new fromSystemPath from dialogs/system_path.h. It maps any bytes to a QString that systemPath turns back into the same bytes, and for valid UTF-8 it agrees with QFile::decodeName. Tests should pin that exact round trip over ASCII, UTF-8, CP1251, truncated, overlong and surrogate sequences. They should also check that a CP1251-named settings file saves under exactly its bytes and loads back.